The test sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and a few call arguments are packed onto over-long lines. Running the formatter over these tests therefore produces unrelated churn, and later real changes get buried in whitespace noise. I want the module-data entry tests, and the neighbouring menu, preferences and host function table tests, brought into the current style. No test should change in meaning, and a formatting check should pass cleanly on them afterwards.

The fixture's `Call` helper casts a slot from `host->Table().Slots()` and calls it on one line that runs past the column limit. Elsewhere, continuation arguments are aligned under the opening parenthesis. Examples are the `Contains` notice about "Not loaded" in the merge test, and the `CallSlot` expectations in the menu and function-table tests. The style I am matching does not align after the open bracket. When a call breaks, it breaks right after the parenthesis or after an argument, and the continuation is indented one tab. Trailing arguments such as the expected status start on a new line at that same indent.

The delicate spot is the byte literal `"A\0" "1"` used with `std::memcpy` and `std::string(..., 4)`. It is deliberately two adjacent literals. Merged into one literal, the escape would read as `\01` and the bytes would change. When the formatter breaks a call that holds adjacent literals, it puts each one on its own line, so the literal spreads over several lines. That is fine as long as the two pieces stay separate literals. I must not "tidy" them into a single string, and the length argument 4 has to stay as it is. The same applies to the two expectations that compare `Kept()` and the read-back handle data against that value.

This is a sweep, not a one-file fix. The menu tests, the preferences case table and the function-table tests get the same reflow. In the preferences table, the lambdas passed as setup now open a block on their own lines instead of sitting on one long line, and the initializer rows are re-indented. Anything the formatter rewrites I keep exactly as written apart from whitespace and line breaks: the expected messages, status codes and entry numbers such as 281 and 282. Whether the formatter configuration itself needs adjusting to produce this style still needs a look.

No new test is called for, because behaviour does not change. What should hold is that every existing test in these files passes exactly as before. In particular, the store, query and read checks on the four-byte block still compare equal. A second formatter run over the touched files should then leave them unchanged.